In a bill window, the row-delete action refuses to remove lines in "变更" mode or in grids listed as keeping their lines. Pressing Ctrl+Delete directly in the grid is a second way to delete a line, and it should obey the same rules. Otherwise the protection can be bypassed from the keyboard.

Today TFBILL::eventFilter only takes part in grid key presses for Insert on a browsing dataset, where it resets FEntryInsertStep. A Ctrl+Delete probably falls through to the grid's own handling, which deletes the current record. That path never checks the window title or FNoDeleteGrids. ActRowDelExecute already applies those checks. The simplest fix that cannot drift from it is to catch Ctrl+Delete in the filter, make the watched grid FActiveGrid so the action works on the right grid, call ActRowDelExecute, and consume the event. Copying the checks into the grid itself would need it to know about bill rules.

I compare modifiers with the keypad bit masked off, as the Insert check does, so only plain Ctrl qualifies. The test in BillLines should send Ctrl+Delete to FCdss2 in "变更" mode and again with FNoDeleteGrids set, and check that the count stays at 2 each time. After clearing FNoDeleteGrids, it should use the key rather than the action for the final delete, leaving "b:1".